The run line's check of an output file, whether a print, data or PDF file, happens well before the file is locked, opened and put in place. Between the check and the write, a link or a different folder can end up at that name or in place of its folder. The judge repeats the refusal rules, but nothing holds the file to what the check actually saw. The output file should be refused when its place has changed since the check. A lock timeout should name the lock file being waited on. Main reports kept for an addendum whose print has ended should be cleared along with the other leftovers.

Today `OutputFile::Judge` is the same type as the staged file's judge, a callable that takes a path and gives back an optional refusal. `lockOutput` calls it before every lock attempt, and the constructor passes it to `m_file.judgeWith` so it runs again at open and at put-in-place. `RunOutputJudge` returns one of two lambdas. One applies `RunFolderFileRefusal` to the screen file. The other applies `OutputFileRefusal` to print, data and PDF files. Each judgement asks again whether the file may be written as it stands. None of them asks whether it is still the same place the run line's check looked at.

The rest of the work gives the run line check something to hold to. `CheckedOutputPath` takes an optional `PlaceSeen` out-parameter. It sees the place before and after the refusal and faults if the two differ. `RunLineResults` probably carries the result as `OutputSeen`, but that still needs a look. On my side, `Judge` becomes a struct with two parts. `Refusal` is the old callable. `Seen` is an optional `PlaceSeen`. `RunOutputJudge` copies `line.OutputSeen` into `Seen` and sets `Refusal` on both of its branches as before.

The held-to check applies only when the path being opened is the exact path the check saw. `seenAt` compares `judge.Seen->path` with the path. Other writers use `OutputFile` with `RunOutputJudge` too, such as the addendum's main-report placement. If any of them opens a different name, a stale `Seen` must not be applied to it. Inside `lockOutput`, the refusal runs first. After that, `placeChangedSince(*seen)` is checked on every poll, because the place can change while the loop waits for another run's lock. In the constructor, `holdTo(*seen)` goes to the staged file so that open and put-in-place also enforce it. Any of the checks could run on its own, but only doing all three covers the whole span.

I could have folded `Seen` into a refusal lambda that closes over it. Keeping it as a separate field lets the staged file hold to it directly, and it keeps the path match visible in one helper. Callers that build a `Judge` by assigning a bare lambda will stop compiling. Each of them needs checking and moving to `.Refusal`. The default `Judge{}` still means no judgement at all.

There are two smaller items. The timeout message now includes `lock->lockPath()`, so the user knows which lock file is blocking the run. The constructor's leftover sweep calls `vexo::common::RemoveAbandonedAddendumMainReports(folder)`. It runs after the staging leftovers are cleared and before the free lock files are removed. It has to run while this file's lock is held, like the rest of the sweep, and the comment needs rewording to list it.

Tests should cover several cases. A file whose `Seen` matches its path should be refused if a link replaces it, or replaces its folder, after the check. That should hold both before locking and between opening and put-in-place. A `Judge` whose `Seen` names a different path should not be held to it. A lock timeout's message should contain the lock path. An abandoned kept main report should be gone after any `OutputFile` opens in that folder. A main report whose addendum print is still running should be left alone.